The turn-file behaviour of the main window is checked by two separate tests that each set up the whole main window fixture. The first checks that the turn file is written for the game, is replaced only when the player agrees, and reports when it cannot be written. The second checks that problems are listed first and that the file is written only when the player says to write anyway. The two should become one test that keeps every check, so the suite has fewer window setups to pay for. The file's opening comment should also fit on one line.

Today MapOrdersTest has two tests that both start from an own unit 76 at 10,12 and write a turn file in home. TurnFileIsWrittenForTheGameAndReplacedOnlyWhenAgreed writes Turn001.txt for a unit ordered "work". It checks what happens when that file gets replaced, and finally points GenerateTurnFile at a path under a plain file called "blocker" to see the "Unable to write the orders file" message. ProblemsAreListedBeforeTheTurnFileAndItIsWrittenOnlyAnyway clears the password and makes a unit ordered "work" and "wrok". It records the rows of TfrmOrderProblems before and after a fix, cancels, and expects no file. Then it writes anyway with the order window's text changed to "tax". Each test pays for its own fixture, and the second repeats the first's setup almost exactly, so I want one test that carries on from where the first leaves off.

Appending the second body to the first needs two adjustments. The unit already exists after the first part. I don't want to call OwnUnit again for the same number, because it would probably add a second unit or clash with the first. So I keep the TUnit reference from the first OwnUnit call and later just set unit.Orders to {"work", "wrok"}. The second part also used Turn001.txt and expected it not to exist after cancelling. In the merged test that file is already there from the first part, so that check would fail for the wrong reason. I'll write the second part to Turn002.txt through a separate variable. Its existence check and its final read of "unit 76\n  tax\n" then look only at that file.

Order matters. The password is cleared only after the replace and unwritable checks have run, so the first part still runs with the settings it had before. The leftover "blocker" file sits in home but has nothing to do with Turn002.txt. The expected problem rows stay as they are: a header warning at line 1 with no unit, and an error on unit 76 at line 10 before the fix, then only the header warning after. The "wrok" line lands in the same place because the unit's orders are the same as before.

I'm merging rather than adding a shared fixture helper. A helper would still rebuild the window twice, and this group is moving toward fewer, longer tests anyway. The test name should say it covers both stories, and a short in-test comment marks where the problems part begins. I'll also shorten the file's two-line opening comment to one.

The merged test has to pin down every assertion the two tests had before. That means the written and replaced turn file and the unwritable-path message, then the problem rows, no file after cancel, and the file written with the open window's "tax" order after choosing to write anyway.